The reader error texts ("missing field", "unknown field … expected …", "duplicate field", "unknown variant …", "invalid type/value/length …") are written out separately in the dorv_core config readers, the content-codec record readers and the JSON readers. Each also has its own helper for rendering the expected names ("`a`", "`a` or `b`", "one of …"). The copies can drift apart, so the same mistake could read differently depending on which reader caught it. All readers should produce identical wording from one shared definition.

Right now the config error file builds every message itself with fmt::format: "invalid type: {}, expected {}", "invalid value: …", "invalid length {}, expected {}", "missing field `{}`", "duplicate field `{}`", and the unknown field/variant texts. It also has its own expected_list, which quotes one name, joins two with "or", and lists three or more after "one of ". content-codec has render_choice doing the same thing, and json has its own one_of. These are three copies of one rule. Nothing ties them together, which is why the texts could diverge.

I'm moving the texts into a shared platform/schema/reader_texts header, and each ReadError constructor here becomes a thin wrapper over schema::invalid_type, invalid_value, invalid_length, missing_field, unknown_field, duplicate_field and unknown_variant. I'm keeping the local functions rather than making callers use the schema ones directly. The callers want a ReadError, not a string, and keeping the wrappers means the call sites don't change. expected_list stays available, but as an inline forward to schema::one_of in the header, so its out-of-line definition here goes away. The record descriptions also move to the shared Presence and UnknownKeys words, replacing the local Absent enum and reject_unknown. One detail to keep straight: the old reject_unknown defaulted to false, so the config default becomes UnknownKeys::Skip, while the json Record default stays Refuse.

Every existing message must come out byte-for-byte the same, because config users and tests probably match on these strings. A test should pin down the one-name, two-name and three-or-more renderings of unknown_field and unknown_variant. It should also check that invalid_length still reads "invalid length N, expected …" with no colon, unlike the other two invalid texts.